Two problems need fixing. First, stopping the program with a signal such as Ctrl+C or a terminate request can leave it hanging. This happens when a message box or other modal dialog is open at that moment, or when one opens while the program is shutting down. The program should dismiss such boxes with their cancel/escape answer and show no new ones, so it actually quits. Second, the language switch and its derived texts (adapter windows, injector captions, calibration readouts) need to be reachable through the main window's service hooks.

The signal handler reads the byte from the self-pipe, disables the notifier, sets StopRequested, closes FormMain and calls QCoreApplication::quit(). A modal box running its own event loop blocks that path. The code that opened the box waits for an answer that never comes, and the box may also sit under other windows. Closing the main window does not reject a QMessageBox the shell has open. So before closing, I tell TCommon it is ending with TCommon::SetEnding(true). The box helpers then return the escape answer without showing anything. Those are mrCancel for AskOkCancel and false for AskYesNoEx, which is what the new CommonBoxes test checks. I also walk QApplication::topLevelWidgets() and call reject() on every visible modal QDialog. Rejecting gives the same escape semantics as the ending flag. Closing the widgets directly might not unwind a nested exec() in the same way. I limit this to modal dialogs so non-modal tool windows go through the normal close path. I set the flag first, so a box opened by code reacting to the rejection also gets suppressed.

In wireServices I also connect the service hooks to the form's language methods. ApplyLanguage calls ChangeLanguage with LM's current language, or an empty code when LM is missing. CalibrationReadouts forwards to ShowCalibrationReadouts. RefreshAdapterWindows refreshes the OBD action and the multi-adapter windows' language, guarding Logic, its OBD state and each window pointer against null. UpdateInjDisplayLabels goes on ReadingsServices. I still need to check that Tick now calls the form's own RefreshAdapterWindows and that it is defined. QDialog needs its include.